The network item applies each JSON member with its own copy of value-type handling. That copy covers only objects, arrays, strings and integers, so it can drift from how other configuration objects apply JSON. Network values should be applied the same way as everywhere else.

Today ApplyMember returns at once when the child has GetNoUpdateFromJson set. Otherwise a null value unassigns the child, and objects, arrays, strings and ints each go to their own call. Any other value type is silently ignored. This is a private duplicate of dispatch that the project probably already has in ApplyJsonValue. The surrounding work is folding similar duplicates into shared code, so I want to route non-null values through that helper instead of extending the local branches.

Null stays handled here: it unassigns only when the no-update flag is clear. For non-null values the early flag check goes away, so I still need to confirm that ApplyJsonValue respects GetNoUpdateFromJson itself. I also need to confirm what its third argument, passed here as false, means.

A test should pin down four things. Null unassigns a child unless the child is flagged. A flagged child keeps its value for non-null input. Objects, arrays, strings and ints still apply as before. Any value types the shared helper handles beyond those now reach the child.